The CUDA kernel-pass code, its launcher declarations and the generic processor are wrapped at a narrower width than the line length the project now wants. Signatures such as RunGenericCudaKernelPass, the launcher function type and chooseWorkingImage, plus logging calls and one-line setters, sprawl over more lines than they need. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats them. I want these sources reflowed to the wider limit so they read consistently and a formatter pass leaves them unchanged. Runtime behaviour must stay exactly the same.

Right now the code is wrapped for a narrower column. microsSince splits its static_cast across two lines. RunGenericCudaKernelPass puts its eleven parameters on six lines, and the call to the launcher wraps after &resources. The "Calling CUDA kernel" log call wraps after pass. In the header, the KernelPassLauncherFn alias lists one parameter per line. Small GenericProcessor members such as succeeded, setPoolFlushCallback, setKernels and setBundledResources take three lines each, even though their bodies are a single statement. None of this is wrong, but it doesn't match the wider layout the project is moving to, so every touch brings formatting churn.

My plan is to reflow everything mechanically to the wider limit, the way the project's formatter would, rather than hand-tune individual lines. Hand-edits would drift again on the next automatic run. Continuation lines keep aligning under the opening parenthesis. Short single-statement functions collapse onto one line. In logWorkingImageChoice the format string is still too long even at the new width, so it moves onto its own line after the opening parenthesis and the arguments follow as a block. I won't touch any tokens, identifiers, format strings or argument order, only whitespace and line breaks.

The declaration of RunGenericCudaKernelPass in its header has to be reflowed the same way as the definition so the two stay visually matched, and the same goes for chooseWorkingImage. Other files in the kernel and processor area probably need the same pass, and I should check them. There is nothing new to unit-test, because behaviour is meant to be identical. The checks that matter are a clean build of the CUDA and host sources and running the formatter again to confirm it makes no further changes. The existing render path, including the timing and log output, should also still produce the same messages.